Several engine tests need every due window to be analysed on the left side only: no start-up period and no artifact detector, just the spectral step and everything it feeds. Today they get this through a testing-only window hook on the engine, and they read samples and window positions through engine accessors that are going away now that the engine is split into separate parts. The tests should keep driving left-only analysis, and the spectra model should still find the latest window, without the engine carrying a test-only seam.

At present, analyseLeftOnly installs a lambda through setWindowHookForTesting so that each window the engine schedules calls processData(LEFT). After that, feed pushes the next samples and calls processDataArr. Feed works out its starting index from e.microvoltSamples().size(). The spectra model reads the newest window with microvoltSamples().at(windowEnd() - 500 + j). All of this depends on engine internals. I am pulling those internals out into a SampleStore, a WindowSchedule, spectral records and Calibration, and I want to remove the hook instead of carrying it into the new layout.

My plan is to split out a pushNext helper, which keeps the "below BufferSize samples" limit, and to make feed call it and then processDataArr as before. Left-only driving then happens entirely in the test helper. It notes the last due window end before the push and again after it, then walks the window ends one shift at a time. For each end it copies one channel, channel 0, into a buffer of the window length and hands that buffer to computeSpectra. lastDueWindowEnd applies the schedule's rule. The first real window ends at windowLength, and first is defined as windowLength minus shift, which acts as a "none yet" mark. Clamping with max to 0 covers a store shorter than first, where the integer quotient would otherwise be negative.

Some care is needed. The engine's own schedule is never advanced by this path, so mixing feedLeftOnly and feed on one engine would probably reprocess windows. The tests should stay on one path each. I still need to confirm that copyMicrovolts takes the end position the way I assume. The tests that must hold are that every window's spectra still match the plain model bit for bit, and that calibration still counts 25 windows a second. The model should now use lastDueWindowEnd in place of windowEnd().